The tracemap run-time benchmarks do not measure what their comments claim. The three-family map is said to split into about 600 convex pieces, but the figure the benchmark reports for it is unreliable. The lower bound on convex pieces counts concave corners from the four-decimal listing, so rounding makes straight runs look bent and inflates the count. The "grid with many regions" case does not clearly exercise many separate region passes. I want each case to produce the situation its description names and to report figures that can be trusted, so timings can be compared meaningfully.

Right now the file times four kinds of run. One is the largest map the limits allow, in memory and with scratch files. Another is a 300-trace, three-family map on a 40 x 20 m face with traces 2 to 5 m long and the code "010". The last two are 120 x 120 grids, one with a single region and one with six randomly assigned families under the code "010101". For the regions in the listing, Figures reports a region count and a lower bound on convex pieces: per region, its concave corners plus one. A corner counts as concave when the cross product of its two edges exceeds 1E-12.

That absolute threshold is the weak spot. The points come from the listing with four decimals, so an edge that runs straight in the engine can bend slightly at a vertex after rounding. The cross product then comes out at something like 1E-5, well above 1E-12, and the corner is counted as concave. The lower bound grows with the number of collinear vertices rather than with real concavity. I will compare the turn to 1E-3 times the product of the two edge lengths, which is roughly a sine of the bend angle. That keeps the test independent of scale and well above rounding noise. If an edge has zero length the threshold drops to zero, but the turn is also zero, so the strict comparison still does not count it. I will also note in the comment that regsplit produces more pieces than this bound.

The three-family map also needs rework so that it actually yields a real set of regions to split. I will shrink the face to 30 x 15 m and lengthen the traces to 3 to 8 m, so the families cross far more often, and change the code to "100". By my reckoning this gives 8 regions, which regsplit turns into some 350 convex pieces. The header and the function comment must then give those numbers instead of "about 600". I will keep the seed, the three directions and the 300 traces, so the case keeps the same shape.

The many-regions grid is a poor way to get many region passes, because it is a single connected graph whose regions depend on random family choices. What I really want is many disconnected pieces of the graph, each one region. So I am replacing it with 175 squares laid out in 25 columns with a 3 m pitch. Each square is 2 m across and made of four traces in four families, and each trace overhangs its corners by 0.2 m so the ends cross. The code "0101" should keep the inside between bottom and top and between left and right. That makes one region per square, with no concave corners. The total of 700 traces is within the limit used by the largest case.

I chose separate squares over tuning the grid's random families because the outcome is deterministic and the expected figures can be stated exactly. Along with the new function, the BENCHMARK registration and the header comment have to change to describe the grid plus the 175 separate pieces.

To check the work, the reported counters should show 8 regions for the three-family map and a convex-piece bound well below the regsplit count. For the squares they should show exactly 175 regions and 175 convex pieces, since every corner is convex. The single-region grid should report no inflated concave corners now that the tolerance is relative.